The decoder code mixes naming styles. In TUnArj the private members carry a Delphi-style "F" prefix (FKeptPassword, FSkipProtected, FOutStreamStart and the rest). Members inherited from the base classes, such as the timer and the memory-output start, are named like public fields. Locals and catch variables are lower-case. This makes it hard to tell at a glance what is private state and what is part of the public surface. The wanted outcome is one convention across the decoders: private members get a trailing underscore and locals are capitalised. There should be no change in behaviour.

In this file TUnArj keeps per-run state in members named FKeptPassword, FSkipProtected, FOutStreamStart, FOutPointerStart and FOutPointerLeftStart. ExtractArchive clears the password and the skip flag at the start of a run. AskPassword sets the skip flag when no OnGetPassword handler is assigned or the query is declined, and otherwise stores the password. ExtractEntry records where the current item began in OutStream and OutPointer, so that RestartOutput can rewind after a wrong password. The code also touches Timer and OutMemoryStart, which live in the base classes. Nothing about that logic is wrong. The trouble is that the names don't say which members are private, and they don't match the rest of the project.

The cause is a leftover "F" prefix for fields, while the base classes name their private members like the public ones. The shared base code is moving in the same pass. TUnBase::Run now uses CancelFlag_, Disks_, ArcStream_, Timer_, Timing_, OutHandle_ and OutFileStream_, and its locals and catch variables are capitalised (RunArchive, Error, E). So this file has to follow, or it will stop compiling against the renamed base members.

The choice is a trailing underscore for private members and capitalised locals. I could just drop the "F", but then KeptPassword or OutStreamStart would look like the public properties OutStream, OutPointer and OutputMode, which keep their names. A trailing underscore separates them cleanly. I'll also keep the header comments on the five TUnArj members as they are, since their meaning does not change.

The edits in this file are mechanical. The five TUnArj members get new names everywhere they appear: in ExtractArchive, AskPassword, RestartOutput and ExtractEntry, including the retry loop that clears the kept password and resets the skip flag. Timer becomes Timer_ around the OnGetPassword call, and OutMemoryStart becomes OutMemoryStart_ in RestartOutput. The second name depends on the base class declaring OutMemoryStart_; that needs a check when the header is updated. Public names must not be touched, because callers assign them: OnGetPassword, OutputMode, OutStream, OutMemoryStream, OutPointer, OutPointerLeft, FileIndex, Password and CurrentOutputName.

The main risk is a missed rename, not a change in behaviour. One case needs care. If a base class still had an old member named like one of the new names, a reference that compiled might quietly point at the wrong object. So I'll search the whole project for every old identifier, including the "F" names, Timer, OutMemoryStart, ArcStream and CancelFlag, and confirm that none survive. I'll also check the other decoders that inherit from TUnBase and TZipCommon, since they probably use the same base members.

Tests should pin behaviour, not names. An ARJ archive with garbled entries should still ask for a password once per run and reuse it for later entries. After a wrong password it should ask again and restart the output, and in memory, stream and pointer modes the output should be rewound to the item's start with no leftover record or bytes. Declining the password should report errInvalidPassword and skip the later protected entries. If the existing suite covers these paths, a clean build and a green run are enough.